When a record is deleted inside a delete cascade, the check on whether its name/address entity may go with it runs on NameAddress's own connection. That connection cannot see the cascade's uncommitted deletions, so rows the cascade has already removed still count as uses. Shared entities are then kept when they should go. The check should count rows as the cascade's transaction sees them.

Right now CanDelete always queries through connection_, the NameAddress object's own DbConnect. It gathers every schedule-table column that holds an entity identifier, counts the rows that name the entity, and allows the delete when that count is at most one. The caller, for example RecordObject::DeleteNameAddress, deletes on a different connection, conn, inside an open transaction. Rows that the cascade has already deleted on conn are not committed yet, so connection_ probably still sees them. The count stays high and the entity survives even after its last other user is gone. I could pass a connection into CanDelete, but the current signature has callers outside cascades. A scoped override keeps those callers unchanged.

So I give NameAddress a nullable reader_ pointer that CanDelete uses in place of connection_ when it is set. A small RAII guard, ReadingThrough, sets the pointer to the cascade's DbConnect and clears it on destruction. The guard is not copyable, so a copy of it cannot clear the pointer a second time. DeleteNameAddress builds the guard before calling CanDelete. Nested guards would reset the pointer to null rather than restore the previous one, which is worth keeping in mind. The header comment on the rule should state that counting follows the cascade's view. A test should delete two rows sharing one entity in a single cascade transaction and check that the entity is removed with the second row.